Writing an EQ coefficient set to the device currently means passing the shift, the numerator and the denominator as separate loose arguments. The caller must also know to skip a0 and pass only a1 and a2 by offsetting its array. That is easy to get wrong at the call site and hard to read. I want the writer to accept one complete coefficient set, as a band holds it, and to pick out what the device needs itself. The device layout, the single locked write and the all-or-nothing commit behaviour must stay the same.

Today `ParamWriter::SetCoefficientSet(first, shift, b, a12)` takes the shift as an unsigned value, a three-element `b`, and a two-element `a12` that holds only a1 and a2. `EqBand::SendRaw` bridges this by casting its shift to `uint32_t` and passing `a + 1`. That pointer offset is the fragile part: the "a0 is never sent" rule sits at the call site, not in the writer. I'll introduce a `CoefficientSet` value in its own header, with a signed `shift` and full `b` and `a` arrays. `EqBand` copies its five `b` and five `a` values into it. The writer then stores `set.b[0..2]` and `set.a[1..2]`, so the skip of a0 happens in one place. I prefer this to keeping raw pointers with a better comment, because a struct can't be passed with the wrong offset.

The locking, the commit-bounds check (`first + kSetCommitOffset >= m_count` returns without writing anything) and the offsets stay as they are. Only the shift now gets cast from signed to unsigned at store time.

The tests need rewriting against the new signature. The basic test should fill a0 with a distinct value (0.5) and still expect exactly the seven items 542–545, 548, 549 and 552. That pins down that a0 never reaches the device. The out-of-range case reuses the same set with a new shift at index 170 and must leave nothing pending. The concurrency test should build a set per generation, with the shift equal to the generation, so that torn sets are still detectable.